The test for remaking a released canvas checks more than its name promises: a released-state query and the colour of one pixel. Either could change without the behaviour under test changing. It should pin down only that the blank canvas comes back at the host's current scale, with nothing decoded.

Today ACanvasLetGoOfIsMadeAgainBlankAtTheScaleOfThen makes a canvas from skin/main.png and releases it. It then changes host.pixelRatio to 2.0 and host.width to 5, and calls MakeBlankCanvas. Along the way it asserts CanvasReleased() is true after ReleaseCanvas and false after the remake, and that the pixel at (1, 1) equals Pixel{}. The state flag is an internal bookkeeping detail, and the remaining assertions already cover it from the outside: host.kept becomes nullptr on release and becomes window.canvas() again after the remake. The pixel check adds little, because the test's point is scale and the lack of decoding, not the contents.

I drop those three assertions and keep the ones on host.kept, the {1, 1} resize, Width() of 2, Scale() of 2.0 and the empty log. I leave the rest of the test untouched. Whether CanvasReleased is still used anywhere else needs a look before anyone touches it. Nearby suites are being trimmed in the same spirit, so this fits that sweep.